Latency under load can only be measured today as one table, with the loaders running flat out beside the chase. Users want a loaded-latency curve instead: the chase's nanoseconds against the loaders' total MB/s, across several load levels from none to flat out. They ask for it through a new `-L <levels>` option and want its result in a file of its own. The usage text must list the option. A curve must pass the same working-set checks as a loaded latency run. If a curve run is killed, the draft it leaves must be reported, as drafts of other runs are.

The usage text the tool prints ends its synopsis at `[-S]` and has 22 lines after the banner. The refusal test pins that count. Nothing takes `-L`. The parameterised working-set test checks that loaded latency runs (`-m 4` or `-m 5` with `-p`, with or without `-H`) count each process's working set as that process maps it. It also checks that an oversized set, such as `-n 23` with `-s 1`, is refused with "the chase's working set of 2^23 elements (-n) cannot be allocated". The vanished-drafts test covers only `.max` and `.sum` drafts.

A curve is a latency test with loaders at several paced levels. The parser takes `-L`, and a value that is not wholly a number turns into 0. The refusal logic rejects three cases: a curve on a mode that gives no latency result, fewer than two processes, and a level count outside 2 to the largest the curve code allows. I expect that limit to be 20, because the usage text says "a Curve of 2 to 20 Levels". The curve walks only the largest set, so the `-n` minus `-r` row limit should not apply to it. The result goes to its own file, `chart.m<mode>.p<nProc>.curve`, through its own draft. I could have extended the existing `.lat` table with more columns instead. A separate file keeps the table's format intact for anything that reads it, and it lets a curve and a table from the same mode and process count sit side by side.

In this test file, the first thing to pin is the user-facing surface. The synopsis gains `[-L]`, and a new line, "[-L <levels> ]   Latency under Load: a Curve of 2 to 20 Levels", sits after the seed line and before the `-t` pattern line. That pattern line stays last because its default depends on the machine. The refusal test's line count goes from 22 to 23, and its synopsis check gains `[-L]` too. Both tests compare exact text, so they catch any drift between the help and the option.

For the footprint, a curve must map the same sets as a loaded latency table. I add `-m 4 -n 21 -p 2 -L 5` with the same loader expectation as the loaded table runs. I add an oversized case, `-m 6 -n 23 -s 1 -p 2 -L 3`, that must be refused with the same working-set message. This matters because the curve's refusal checks come earlier, and they must not shadow or skip the footprint check. I also add `-m 5 -n 21 -p 2 -L 2`, which expects no message and gets a larger timeout, since a paged curve at the fewest levels still measures every level.

The vanished-draft scan has to recognise curve drafts. Otherwise a killed curve run leaves a `chart.m4.p2.curve.<pid>.new` file that nobody mentions. I add one to the vanished set. It sorts after the `m2` name, so the expected stderr gains a fourth note at the end. The name needs no quoting, unlike the `p;` one.

Some things still need a look. The analysis side, covered by its own test, has to read the chase's files per level. The prepare-files path now takes the whole run rather than the selector, so its other callers must follow. Levels outside the bounds, non-numeric values, a single process, and bandwidth modes should each get a refusal test that checks the exact message and that no result file is touched.